The plot tool's record is supposed to land in a throwaway scratch folder, but it ends up in the source tree, probably because setup after the folder is chosen resets it. The scratch folder should stay in force for the whole run. Also, the Qt seams tests should stop depending on the widgets header and the window-placement behaviour that `BesidePosition` covers.

In the plot program's `main`, a `QTemporaryDir` is created and `protocol::StartFolder` is pointed at it directly after the first `app::InitialiseRunState()`. Later, after the detached window is closed, `app::InitialiseRunState()` runs a second time. If that call resets the start folder, which seems likely, the scratch path is gone before the form is built, and the record goes into the tree. I will create the temporary directory and set `StartFolder` after the second call, just before `TBoardSource` and `TForm1` are built. Setting the folder again after the second call would also work, but keeping a single place means the scratch folder is made only once and cannot be undone by an earlier reset. I still need to confirm what `InitialiseRunState` actually clears.

In the seams test file, the `BesidePosition` table test is the only thing that needs `desktop/Widgets.h`. I am dropping the test and the include so this file covers only the seams: name filters, the file dialog and key sounds. If the placement rules (right of the anchor, else left, else offset up and left by a title bar and held inside the screen) still matter, their check probably belongs beside the widget code. I will look at whether it needs to live on there.